The Excel import dialog has public accessors that hand out its internal widgets: the workbook view, the progress bar and two buttons. Callers should no longer reach into the dialog's UI this way. Remove that exposure so the dialog's internals stay encapsulated and easier to change.

ImportExcel2 currently has four one-line getters, FramerControl1, AeroProgressBar1, AeroButton2 and AeroButton3. Each just returns the matching pointer from ui. Their odd names are unclear, and they leak the generated UI members to outside code. Combo(int) sits between them and maps a number to a combo box, returning nullptr in its default case. I keep Combo as it is, because it still serves a purpose. The change is only to drop the four trivial accessors, not to redesign the dialog.

The declarations in the header have to go too, or the class will declare functions with no definitions. Before deleting, I need to search the project for callers of these four names. Any caller found should use the dialog's own behavior or reach ui from inside the class instead. No new behavior comes out of this. The real test is that the project still builds and links, and that the import dialog still opens, shows progress and reacts to its buttons as before.